A long recording today keeps growing in a single file until it reaches the table or size limit, so nothing caps how many seconds one file covers. The player's maximum record time should split a recording into files no longer than that, with no frames lost at the cuts. The picture snapshot must also keep working once pictures become shared buffers.

When recording starts in recordFrame, the player points m_mp4Maker at the recording folder and channel and hands it the stream's parameter sets. It never tells the maker about m_maxRecordTime, even though setMaxRecordTime stores that value. The maker now has a longest-file-time setting that lets a file run on to the next key frame and then starts the next file there. So the fix is to pass m_maxRecordTime to the maker at the point where I set the record target. Cutting in the maker, rather than stopping and restarting from the player, keeps the cut on a key frame and keeps every frame. A value of zero or less means no limit. A test should record past the limit and check that the second file begins with a key frame and that no frame is dropped.

In the same file, m_pDib is no longer a raw byte array. It is a shared WQPicture that the tile also holds, and it is reset to empty until the first decode. In currentImage I copy from m_pDib->bytes.data() instead of m_pDib.get(). The existing null check and the m_dibCapacity bound still guard that copy. I should still confirm that m_dibCapacity tracks the current m_pDib's buffer.